The start-up benchmark only reports the wall-clock time to the first paint. On a busy shared machine that number swings with whatever else is running. We want a second measure that other load barely affects: the CPU time the GUI thread spends before the first paint.

Today PrintFirstPaintTime writes a single number on the "first-paint" line: the steady clock's nanoseconds at the first paint. The benchmark subtracts its own steady-clock reading taken before the spawn. Because that is wall time, it also counts every moment the process waits for a CPU that other jobs hold. The benchmark already interleaves repetitions to even this out, but the noise stays. The calling thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, is far less affected by other load. Since this function runs on the GUI thread at first paint, that reading is exactly the GUI thread's work up to then. It needs <ctime>.

I will append the CPU nanoseconds as a second field and keep the wall-clock field first. The benchmark's parser then accepts one or two numbers, and it treats a missing second one as "no CPU figure" rather than as a failure. It keeps the per-start CPU times and prints their median ratio beside the wall-time ratio. A test should check that the line carries two integers and that the CPU value is positive and no larger than plausible.